The reference denoiser can only be driven through `denoise`, which takes a whole `Planes` structure with three planes of one height and picks the chroma step rule from a `yuy2` flag. The new per-format reference code keeps channels in its own buffers with their own widths and heights, and it needs to denoise one plane at a time with that plane's six thresholds. I want single-plane denoising exposed as a callable entry point, and `denoise` should keep giving exactly the results it gives today.

Right now `denoise` loops over the three planes. For each plane it reads `planes.width[p]` and `planes.height` and builds the x-direction stages with `stages_for(thresholds[p], 0, p > 0 && !yuy2)` and the y-direction stages with direction 1. It runs each row through `run_line` when there are x stages and each column when there are y stages, and it amplifies detail only on the last pass: the row pass gets `high && ys.empty()` and the column pass gets `high`. All of this is tied to `Planes` and `planes.at`, so a caller holding a bare vector with its own w and h has no way to use it. The format model's `ModelPlanes` carries per-channel `w[c]` and `h[c]`, so it probably wants exactly that.

I'll move the loop body into `denoise_plane(plane, w, h, thresholds, high, doubled_row_step)`. It works on a `std::vector<float>` laid out row after row and uses a local `at` lambda. I'll declare it in the header with a comment on the threshold order and on what `doubled_row_step` means. `denoise` then becomes a thin loop that passes `mode == 1` and `p > 0 && !yuy2`, so its behaviour stays as it is. I'm choosing plain flags over handing in a mode and a yuy2 bit because the per-format caller knows per channel whether the row step doubles, and a yuy2 bit would drag the old assumption back in. The engine side is being split the same way, with `high`, rows and stride passed in explicitly, so the two stay parallel.

Edge cases: a plane with no stages in either direction must come back untouched. The high-mode amplification must still happen exactly once, after the final pass. A test should check that `denoise` output is bit-identical to calling `denoise_plane` on each plane with the matching flags. It should also cover x-only, y-only and both-direction threshold sets in high mode, and a plane whose w differs from the luma's.